In the Python bindings for the EA gauges, the rotated-rectangle overload of the edge measurement has no docstring, so help() shows only its bare signature. Users need to see what the rect tuple means and what the gauge does with it.

In BindEAGauges, the overload takes image, rect, threshold, polarity, kernel_size and select. It builds a CaliperParams through ToCaliper, with 1 as the fourth argument, and calls EA::measureEdges on a box with the GIL released. It returns an EdgesDict. Because it is registered without any doc string, pybind11 generates only the signature for it. The fix is to pass a docstring as the last argument to ea.def, after the keyword-argument annotations, the way pybind11 accepts it. That needs no change to behaviour, defaults or return type.

The text should say that rect follows the ((cx, cy), (w, h), angle) form, that edges are searched along the long axis, and that the profile is averaged over the whole short side. It can point back to the line overload for the meaning of the arguments and result rather than repeat them. I still need to check that the line form's docstring really comes before this one in the generated help, so that "above" reads correctly. A test can only check that the overload's __doc__ contains this text.